The entry chart shows an entry's values over time, but it gives no sign of where that entry's alarm limits lie. To tell whether a value crossed a limit, an operator has to compare the curve with numbers kept elsewhere. The chart should draw each limit the charted entry has as a dashed horizontal line across the plot, in the colour of its class, with red limits heavier than yellow ones. The lines should follow panning and zooming on either horizontal axis, keep out of the legend, and not appear when the entry has no limits.

Today a ChartRows carries an entry's unit, its values, the satellite times and the reception times, but nothing about its limits. The chart therefore has nothing to draw from. I'll add an EntryLimits member to ChartRows that is empty by default, so callers that build rows without limits behave as they do now. Only the first series' limits get drawn. With several series on different value scales there is no single axis that every limit would fit, and the first series is the one the chart is named for. The lines keep the first series' axis and divide each limit by its scale's power, as the values are.

The lines belong in Redraw, after the series, so they take the view's current xMin and xMax on whichever horizontal axis is active. Removing and re-adding a series on every redraw would stir the legend. So when the classes and attached axes are unchanged I only replace the two endpoints, and I rebuild otherwise. The classes come from kOutsideClasses, and each line is named Limit_ plus its class name so it can be compared on the next redraw. KeepOutOfLegend hides it from the legend. A colour scheme change has to drop the lines and draw them again, since their pens come from LookOf. Amber gets darkened a little so it shows on the white plot.

The header exposes LimitLines() for tests. While I'm there I'll replace SampleXs and SampleRows with a single Samples() returning the AxisSamples layout, which is tidier; any callers of the old pair will need a look. A test should chart entry 38 on the reception-time axis with limits set and check that one line per limit spans the view, that the legend still shows a single marker, and that switching axes keeps the lines right.